The configuration has a per-window "bold list" look setting, but the equate helper's table ignores it, as do several other list windows. Its rows always draw in the default weight. When the user turns bold lists on for that window, the equates table should show bold text like the rest.

Right now the EquateHelperWindow constructor builds m_table as a QTableView, sets its model and a CachedTextDelegate, and never reads the look settings. So the per-window bold choice has no effect on it. The setting is stored under config::Cfg::LookBold and indexed by window. I read slot 4 with number() and treat any non-zero value as "bold on". The number-to-window mapping is probably set elsewhere in the config, and I still need to check that 4 really belongs to the equate helper.

I don't want each window setting its own font weight. I'll call the shared runtime::showListBold helper from RowColors.h, the same one the template, map, dictionary, help and code-store lists are getting. Calling it before setModel means the flag is in place before any rows are drawn. I still have to confirm that it works on a QTableView and not only on QTreeWidget, and that the custom delegate respects the bold font. A test should check that the table's font turns bold when the slot is non-zero and stays at normal weight when it is zero.